The frame-part benchmark reports only times: wall time, processor time and drawing-thread time for each part of the busiest frame. That is not enough to tell whether a slow part does too much work or does its work slowly. The benchmark should also report how many vertices, triangles and fragments each part makes the device process. Where the driver cannot count these, it should print "-".

Right now the device offers finish() so that the benchmark can time frame parts. Nothing reports how much the GPU actually did. The driver can count this with pipeline statistics queries, available through GL 4.6 or GL_ARB_pipeline_statistics_query. I'll give Device a WorkCounts struct plus beginCounting and endCounting calls. The three queries go in State, are created lazily and are deleted in the destructor only if they were created. I report each count as -1 when the driver can't count, rather than failing. Calling begin while a count is running restarts it. Calling end without a begin returns the -1 counts. endCounting waits for the query results, and that wait would distort the times. So the benchmark runs one extra counted frame after the timed frames, using the part observer to end and restart the count at each part boundary. Another part of the code has to print the counts next to the times.

The test has to pin down the meaning of the counts without assuming driver details. It disables culling, clears, then draws two squares, and expects exactly 4 triangles. It allows vertices from 8 to 12, since shared vertices may be shaded once, and expects at least 2·s_Size² fragments, because block rasterisers overshade. An empty begin/end pair must give zeros, and an end with no begin must give -1. If the fragment count is negative, the driver can't count, and the test skips.